Two problems with `capture` when the output is a pipe. First, `capture -o /dev/stdout` writes its closing "path: N bytes" line to standard output as well. That line lands inside the transport stream, so whatever reads the pipe gets a stream that is no longer whole 188-byte packets. The line should go to standard error in that case, and the help text should say so.

Second, when the pipe's reader is slow and a write blocks past the `--seconds` limit, the capture can stop without looking at what the stream delivered meanwhile. The ring may have been overrun in that time without any report. The capture should report the lost bytes and exit with status 3.

Today `RunCaptureCommand` prints the closing line with plain `printf`, so it always goes to stdout. When the output file is stdout, that text is appended to the packet stream. I want to decide once, before the capture starts, which stream gets the summary. I will not compare the path string against "/dev/stdout". I will `stat` the path and `fstat(STDOUT_FILENO)` and compare device and inode, because "/dev/fd/1" or a file stdout was redirected to is the same target. If either call fails, I treat the path as not stdout and keep the current behaviour. I could send the summary to stderr always, but that would change output that scripts may already parse. The help text needs one extra clause for this.

The second problem is in the write path. After `WriteWrapped`, the code checks whether elapsed time has reached `limitMs_` and stops at once. If that write blocked in a pipe nobody was reading, the time between the last poll and the limit was never polled. Data that arrived then, or a ring that was lapped, goes unseen and unreported. My fix is to allow exactly one more pass when the limit lies beyond `lastPollMs_` plus the poll interval. A flag, `lookedPastLimit_`, makes sure this happens only once. That extra pass either writes the remaining data or counts it as lost. `CaptureExitCode` then turns `bytesLost` into exit 3. I still need to check how `lastPollMs_` is updated, to be sure the condition matches a stall that really skipped polls.

The tests should pin down both behaviours. For stdout, the output size must be a multiple of 188, every packet must start with 0x47, and stderr must carry the "/dev/stdout: N bytes" line with the exact size. For the late reader, a FIFO reader sleeps 5 s while a 2 s capture fills a 3 MB ring at 2 MB/s. The test expects exit 3, " bytes were lost." on stderr, and whole packets in what the reader gets. The test also opens the FIFO for writing without blocking, so the reader cannot hang if the capture never opened the pipe.